While the print preview is open, hints from the controls must not reach the status bars behind it. Today this works by swallowing every status-tip event in the whole program, not by going through the application's own hint handler. Hints should be silenced at the handler while the preview shows and handed back unchanged when it is closed or destroyed. Tooltips should keep working throughout.

Right now the preview form's showEvent creates a HintBlocker, a QObject whose eventFilter returns true for every QEvent::StatusTip, and installs it on qApp. hideEvent destroys it on a non-spontaneous hide, which removes the filter. This hides hints, but it works below the program's hint handling: every status tip in the process is discarded, whoever would consume it. Hints in this program go through a handler that platform::setHintHandler installs and that returns the previous one. So I save that handler in a std::optional<platform::HintHandler> and put an empty HintHandler in its place. The preview's controls then produce nothing, and the status-tip events themselves still flow.

The guard on m_savedHints in showEvent keeps repeated shows from saving the empty handler over the real one. A spontaneous hide, such as minimizing, still leaves the hints silenced, as it does now. Destroying the form while it shows must also give the handler back. With the unique_ptr that happened on its own, but now the destructor has to call a shared restoreHints, which moves the saved handler back and resets the optional. The header needs hints.h and <optional> in place of <memory>. The test should install a recording handler, give a field a hint with platform::setHint, and send its status tip. It should find the hint recorded, then nothing while the form is open, then the hint again after close and after destroying the form. At the end it puts back the handler that was there before.